The toolbar popover screenshots rely on a shared status: a home with three profiles (Default Profile, Work, Kids), the default one active, and blocking on. Today that status can only be stored by code private to the popover screenshot file, so other screenshot code or tests that show the toolbar home cannot set up the same state. They would have to copy it and risk drifting apart. Separately, the "popover-background" probe point sits very close to the popover's bottom-right corner, which makes it unreliable for sampling the background.

Right now the popover screenshot file writes the shared home status from a helper in its anonymous namespace. The helper builds an SWSharedData with status 1, the three profile names and IDs, and "defaultProfile" as active. It then either updates or adds the record in SWSharedDatabase depending on whether shared data already exists. makePanel calls it before building the controller. Because of its linkage, nothing outside this file can reach it, and I want other screens or tests to set up the same home.

So I'm moving the function out of the anonymous namespace and giving it a descriptive name, storeToolbarHomeStatus, declared in the header in qm::screenshots next to toolbarPopoverScreens. The header gets a comment saying what state it stores. The body stays exactly as it is, including the update-or-add branch, so calling it repeatedly still does the same thing. I'd rather do this than duplicate the setup somewhere else, because two copies of the profile list would drift apart. makePanel switches to the new name. Any other callers probably still need to be found and pointed at it.

The probe for "popover-background" is currently 12 by 6 pixels in from the bottom-right. The popover's outline has a rounded shape with an antialiased separator stroke, so a point that close to the corner can land on the border or outside the mask. I'm moving it to 30 by 20 pixels in so it samples plain fill. This goes with the paint change that fills the masked region with an opaque background. A test should check that the probe reads the background color, and that the stored status shows the three profiles with the default one active.